When the Save As or Rename name dialog is opened by picking its menu item with the mouse, the text field does not keep the keyboard. Typed keys, Return and Escape go to whatever control had focus before the menu opened. The user should be able to type the name at once, press Return to confirm and press Escape to cancel, just as when the dialog is opened from the keyboard.

Today SaveAsDialogContent sets editor.onReturnKey to triggerSave and offers focusEditor(), which grabs the focus once when the dialog opens. Escape has no handler on the editor. The trouble comes when the dialog is opened from a menu item picked with the mouse. The menu closes after the call-out box is already up, and the window's focus then goes back to the control it was on before, such as the strip's name button. So the field loses the keyboard right after it got it. Grabbing focus once more at open time would not help, because the window restores its focus afterwards, and I can't be sure of that timing.

Instead I have the content listen to global focus changes through juce::FocusChangeListener. I register it in the constructor and remove it in the destructor. Whenever focus lands outside the enclosing CallOutBox, or on nothing at all, I send it back to the editor. I only do this while that box is currently modal and the content is showing, so a box that is closing or hidden does not steal focus. I also give onEscapeKey a handler that calls dismiss(). A test should pick Save As and Rename with the mouse, then check that the field has focus with the proposed name selected. Typing plus Return should save or rename the preset, and Escape should close the box without writing anything.